The zip archives built by makeZipArchive differ from run to run even when the entry name and content are the same, because each entry carries the time it was written. The output should be byte-for-byte reproducible for identical input, so archives can be compared, cached, and checked in tests.

Right now makeZipArchive adds the single entry with zip_file_add and checks only that the result is not negative before calling zip_close. It never sets a modification time, so libzip probably stamps the entry with the current clock. That timestamp ends up in the archive headers, so two calls with the same name and bytes give different output. I could try to strip or patch the header bytes after the archive is closed, but that would be fragile. The cleaner fix is to keep the index that zip_file_add returns and call zip_file_set_mtime on it with a fixed constant, 1577836800, which is 2020-01-01. I use a date after 1980 because DOS time cannot represent anything earlier.

I cast the index to zip_uint64_t. This is only done after the negative check, so the cast is safe. I ignore the return value of zip_file_set_mtime, because a failure there only costs reproducibility and still leaves a valid archive. A test should build two archives from the same input and assert that they are identical. A second check could read the entry's mtime back and confirm it is the fixed value.